Every page the storage file reads from disk or creates is a fresh heap allocation, and every page the cache drops is freed. A workload that keeps cycling pages through the cache therefore allocates and frees constantly. Dropped pages should be reused for later reads and new pages so steady-state churn stops allocating.

Today StorageFile::Fetch does `new CachedPage` for a page not in the cache and deletes it when the read or PageValid fails. NewPage also allocates with new. PageCache::Drop unlinks the page and deletes it. So a cache that reads as much as it evicts pays one allocation and one free per page. I want PageCache to keep a bounded pool of dropped pages, capped at kSparePages, and hand them out again. The cache owns every page, so it is the natural place for the pool, rather than a free list in StorageFile. StorageFile will get pages from cache_.Make() and, when a freshly made page never reaches Add, return it through cache_.Discard().

Reused pages carry stale state. Discard has to reset dirty, useCount and offsetsValid. The bytes need no reset: Fetch overwrites them with the read, and NewPage memsets them. Fetch later sets useCount to 1 anyway. I should check whether any other CachedPage fields need resetting, and whether anything else in the project still allocates or deletes CachedPage directly. Clear must also free the spare pages, or they leak when the cache is torn down. A test should cover several things: a failed Fetch that returns its page to the pool, a page reused after Drop that comes back clean, and Clear that leaves no spares behind.